The trainer for the digit network no longer builds: it reads photos through the byte decoder, which is being taken out now that the program decodes pictures with Qt and hands the reader grey pixels. The trainer needs another way to get each training and held-out photo in grey. That grey must be exactly what the shipped network was trained on. Retraining should give the same network file, not one shifted by the small differences between Qt's grey and OpenCV's. Photos that cannot be read should still be skipped quietly, as they are today.

At present the trainer loads each photo with FileBytes and passes the bytes to DecodeImage. On an error it returns early. Otherwise it takes decoded.grey, and for training photos it runs that through DarkInkOnLight before finding the corners. The held-out path does the same, except that it finds the corners on the grey without DarkInkOnLight. DecodeImage and the reduced-read flag logic behind it are leaving the header module, which now only sniffs formats and refuses sizes. ReadPicture now takes a GreyImage. So the trainer has nothing left to call.

I could decode through the program's new Qt path, so that training sees exactly what the reader sees. But Qt's grey differs from OpenCV's by a step on some dozen pixels a photo. Training on it would change the network for no real gain, and the aim is that the network stays the same file. So I will read with cv::imread using IMREAD_GRAYSCALE together with IMREAD_IGNORE_ORIENTATION. That is the flag the old decoder ended up with for pictures no larger than kWorkingSide, and it also ignored the recorded orientation. The set's photos are at most 1,280 pixels a side, which is below kWorkingSide, so none of the reduced reads ever applied. I will put this in one small helper with a comment giving these reasons, and use it in both AddPhoto and the held-out branch in main.

The edge cases are few. imread returns an empty Mat when a file is missing or broken, and I will treat that like the old error: skip the photo, or give no corners for a held-out one. The old decoder also refused out-of-range sizes and unknown formats. The training set does not run into those, so nothing is lost. The include has to move from the decoding header to grey_picture.h. That is probably where DarkInkOnLight now lives, which I need to confirm. I also need to check whether FileBytes is still used anywhere in this file after the change.

The check that matters is a retrain on the same photos and seed. It should skip the same photos, collect the same sample counts and held-out mismatches, and write a network file identical to the shipped one.